When an export writes a host-held image as a PNG, it can overwrite a file an earlier export left in the same texture folder. The texture reference is also relative, so it resolves from wherever the export ran, not from the exported file. Earlier images should be kept, identical images reused, and references should resolve from the exported file.

Today the header describes only in-export uniqueness. PngPath builds the texture folder plus "Diffuse", the safe shape name and ".png". It skips only names that PathInUse finds among this library's textures, so a second export into the same folder writes over the first export's image. The folder is also used as given, so a relative folder yields a relative reference. I'll make the folder absolute. I'll also claim each candidate name by creating the file exclusively, which avoids a separate existence check that could race. When the name is taken, I move to the next number. An existing regular file is noted as an earlier copy, so that if one holds the same bytes, that file is named and the fresh copy is not kept.

The header comment has to say all this: absolute naming, skipping existing files, and reusing identical bytes. Failures for memory have to come before the file is created. If the folder refuses the file, no texture should be added. Tests should cover two exports with different greys, getting DiffuseBox.png and DiffuseBox1.png, then an identical third export reusing DiffuseBox1.png. They should also check that a relative export path resolves from the exported file.